The folder list is moving from a widget that owns its own items to a view that shows a separate model of rows. The UI test helper still reads the list through the old widget calls: its path, its item count and item texts, and finding items by their trailing text. It needs to read the shown folder and the listed rows from the model instead. It also needs a way to get the on-screen position of a named folder, so tests can click or double-click that row themselves.

Today TestWindow reads the folder list as if it were a QListWidget. shownFolder returns folderView()->path(). listedFolders loops over count() and item(row)->text(). openFolder calls findItems with a blank plus the name, matching on MatchEndsWith. That last one depends on how rows are indented in their text. FolderView now derives from QListView and gets a FolderRows model through setRows, so none of those widget calls exist any more.

I read everything through the model. The shown folder comes from FolderRows::folder(), reached by casting folderView()->model(). Other tests do the same cast. Listed rows come from rowCount and the display data of column 0, so the visible text still counts, indentation included. To find a folder I use model->match on FolderRows::NameRole with MatchExactly and a hit limit of 1. This is stricter than the old suffix match: "sub" no longer also hits a row named "my sub". I keep the qFatal when nothing matches, so a missing folder fails loudly.

Then I scroll to the index and take the centre of visualRect, mapped from the viewport into window coordinates. I split this out as spotOfFolder so a test can single-click or right-click a named row, not only double-click it. openFolder becomes a double click at that spot. The header needs the declaration. The callers that used folderView->path() move to shownFolder(). A test should still pin down that opening a named subfolder changes shownFolder, and that listedFolders matches the visible row texts.